Today the table grid and the entry editor show, look up and accept bytes as if the workstation always used Windows‑1252. This holds even when the user's code page choice is ISO 8859‑1. Cells, tooltips and typed characters should follow the chosen workstation character set, so that what is displayed matches what gets exported and imported.

In TableGrid, CellsDrawItem and ShowEntryTooltip pass only listFont_.OemCharset to DisplayCell and DescribeEntry. The mapping from byte to character therefore knows whether the font is OEM, but not which workstation set is in effect. The same is true in EntryEditor: CharText, CodeOfText and the tooltip use displayOem_, and TypedByte and CodeOfText go through AnsiByteOf and AnsiToOem, which are hard-wired to Windows‑1252. Meanwhile the session's UCM and Python export already take the workstation choice. So the display and the file output disagree whenever ISO 8859‑1 is selected. The bytes that differ are probably the 0x80–0x9F range.

I'll give each widget a single private helper that pairs session_.WorkstationCharset() with the OEM flag into a ByteCharset. Every display call site then uses that helper, rather than threading two arguments through each function. That means DisplayCell, DescribeEntry, DisplayChar and TypedByteOf need to accept this pair, and WorkstationByte the workstation set alone, and each one still needs a look to confirm it handles the ISO case. The session also needs actions for picking the set. A test should check that a byte in 0x80–0x9F renders and round-trips differently under each choice, and that OEM input still maps correctly.